When the X server dies under the running terminal (crash, killed display, lost remote session), the toolkit exits the process itself and the window's shutdown never runs. The settings and the bytes still waiting for the log are lost. That end should still write them, without a prompt.

Today all of the window's end work lives in the CTerminalDlg destructor. It removes the event filter, stops anything from ticking, writes the settings, flushes what was read to the log, reports anything it could not write through AfxMessageBox, and sets exit code 1 if new reports came in. When the display goes away, the toolkit calls exit(1) on its own, so the dialog is never destroyed and none of that happens. I will move the body into a public Exit() that the destructor calls, so the code that notices the display is gone can call it too. A guard, m_bExited swapped with std::exchange, makes it run once even when both paths reach it. The comment about the port being destroyed next stays with the destructor, because it is about member destruction, not about Exit.

The display-loss path must not touch a widget in Exit. Whatever hooks that path still needs a look. A test should use its own desktop and kill its X server while the log file is locked. It should check that the removed settings file comes back before the lock is lifted. It should then check a normal exit with code 1, a log that holds exactly the fed bytes, and settings equal to the stored config.